The user's host lists refuse a listed peer before any rules are read, for every program. A program that needs to reach a listed host can't be exempted without switching the lists off for everything. I want a program's own entry in the rules file to be able to say that the lists are not applied to it, so its own rules decide instead. The command line should offer `lists ignore <program>` and `lists obey <program>` for this. The mark must never work on the system settings ("ANY"), because that would turn the lists off for every program.

Today the engine checks a peer against the host lists before any rule, whatever the program, and the reason it records is "list". I'll give the application record a flag for the new element, read only as the exact value "1". Then I'll have ReadApplication set a new ignoresLists on the RuleTable. The flag is set only when the entry is the program's own (not IsGeneral) and not doubted. Doubted means bound with a file hash that the program's digest doesn't match, or there is no digest to check. Such an entry already loses its permits, so it shouldn't lift the lists either. Clear must reset the flag. RulesHolder publishes it next to the profile flag so the decision path can read it without taking the table lock. The engine then lets the program's rules decide a listed peer, and the record names "rule".

I'm refusing the mark on "ANY" in the reader, and in the command too, rather than trusting writers to leave it out. A hand-edited file or a planted one is the case that matters. Readers that predate the element skip it and apply the lists, which only refuses more, so the format stays compatible. The command makes an entry when ignoring, and only clears an existing one when obeying.

The test has to cover what a hand-made file can do. Both loaders, LoadRulesFromText and LoadRulesFromDocument, must agree. The plain marked entry counts. A bound entry counts only when the digest matches, and not when the digest differs or is empty. A mark on "ANY" doesn't count, nor does a mark on an entry with no name or another program's name. A mark on an entry placed after "ANY", which the reading never reaches, doesn't count either. Values of "1 " or "yes" don't count. A "0" followed by a second "1" must stay unmarked, so the first element probably decides; I still need to confirm how the parser handles repeated elements. An engine-level case should show that 443 is denied by the program's own rules and 80 permitted by "ANY", while another program, or a mark on "ANY", still gets "list".